The export command of kivo-cli can only turn a log into text: log, compact, oneline, bytes or csv lines. Nothing writes a capture that Wireshark can open, so a user who wants to look at recorded telegrams there has no way to get them out. I want `kivo-cli export LOGFILE --format pcapng -o OUTFILE` to write the filtered entries as a pcapng capture. It should respect the same display filter as the text formats. Since it is not a log, combining it with `--to-log` should be refused with a clear usage error.

Today `Parse` looks every `--format` value up in `TextFormats()` and rejects anything it doesn't find. `RunExport` then always builds a `TextFileSink` over the output stream and calls `RunTextOutput`. Every path assumes the result is lines of text. A pcapng file is binary and has no lines. Adding it as another `DisplayFormat` entry would be wrong, because the text renderer would try to render it. So I keep it out of the text format map and give it its own name, `kPcapngFormat`, alongside that map. `Parse` checks for it first and records `o.pcapng`, then skips the text lookup. Everything else stays as it is: the "unknown format" message, and the `--no-time`, `--no-link`, `--filter` and `--info` options.

For the writing itself I call a pcapng routine, `RunPcapngOutput`, which takes the log, context, output options and the `FILE*`. I expect it to build on a general `RunEntryOutput`. That walks the filtered entries oldest first, hands each one to a callback, and reports an I/O error, cancellation or damaged pages in the same `OutputResult` shape as the text path. That way the existing tail of `RunExport` still applies unchanged: the `fflush` check, `fclose`, and the staged commit. So pcapng gets the same write-beside-then-replace behaviour and stdout handling as text.

Edge cases: `--to-log` writes a log, not a capture, so pcapng together with it is an error. I check that after the existing `-o`/`--to-log` exclusion. If `--format` is given twice, the last one wins, because `o.pcapng` is reassigned each time. The usage text needs `pcapng` listed. Tests should cover several things:
- `--format pcapng` parses.
- Pairing it with `--to-log` yields the new message.
- An unknown format still fails.
- A filtered export writes only the matching entries.
- A write failure leaves `result.ok` false and the target uncommitted.